Saving a file currently breaks in several situations. A symbolic link gets replaced by a plain file. The saved file loses its permissions. Read-only files and folders are not handled sensibly. Devices and pipes are mishandled. Temporaries left by interrupted saves pile up, and errors give no usable reason. Saving should respect all of these cases and report clearly, in a form the interface can translate.

Today WriteFileAtomically creates the folder and writes the bytes into a dot-prefixed temporary with a random numeric suffix. It then renames the temporary over the target. Because rename replaces the directory entry, this has side effects. A symlink target is replaced by a regular file. The new file gets default permissions instead of the old mode. Rename over a device or FIFO makes no sense. A killed save leaves its ".tmp" file behind forever. When the stream fails, the XmlError carries no reason at all.

I will resolve a symlink first and write beside its target, so the link survives. I will copy the old file's mode onto the temporary before renaming. A read-only file and a directory are refused explicitly. For a character device or pipe, I write into it directly. Before writing, I sweep old temporaries for that file out of the folder. Errors become FileWriteError, which keeps the path and the system reason separate so the UI can word its own message. Since FileWriteError derives from XmlError, existing catch sites probably keep working, but the UI should use the new accessors.

Tests should pin down several things: a link stays a link, the mode is preserved, read-only targets and folders throw, and stale temporaries disappear.